Every call to apply_rules compiles the shape set's node expressions anew, and each key run also re-interns the node expression vocabulary. With iterated rule inference this work repeats on every pass. Callers should be able to compile the expressions once and reuse them across passes.

Today apply_rules builds its own ExprTree with compile_node_expressions as soon as it finds a non-empty schedule. run_key then calls intern_node_expr_vocabulary on the store for every key. apply_rules_iterated calls apply_rules in a loop until the triple count stops growing, so the compile repeats on every pass. I want the caller to own the compiled tree. apply_rules takes a const ExprTree& just before limit, run_key reads the vocabulary from expressions.vocabulary, and conditions_hold passes that vocabulary on to node_conforms. I could cache the tree inside apply_rules, but then it would still be rebuilt on each call. Passing the tree in is simpler and lets validation share the same tree.

The signature change ripples outward. apply_inference and apply_rules_iterated need to thread the tree through. The header comments need updating. The inference test fixture gets an ExprTree member. In this allocation-failure test, both apply_rules calls pass shapes.expressions. The test should still confirm that a rule run under injected allocation failures yields either the same graph or a reported error. It should also confirm that the expected graph is still larger than the input.